When an article is merged into a feed source, its first-seen time in the seen-history is taken from a process-wide current-time source. That makes the time hard to control and ties the source to global state. The first-seen time should come from the manager's own clock, so history ordering and eviction are deterministic and testable.

Right now MergeArticle completes the candidate, checks IsInHistory, appends the id and calls AddToHistory, and AddToHistory itself stamps the entry with CDateTime::FromTime(CurrentTime()), a global clock. Tests have to swap a global time source with an override to control eviction order. I would rather have the caller pass the time in. AppendOrDiscard already has the manager, so it can read manager.Clock().CurrentTime() and hand that to MergeArticle as `now`. MergeArticle passes it on to AddToHistory as `firstSeen`. Making the source reach a clock on its own would keep the hidden dependency in place.

I put the new parameter before the defaulted protectedKeys, so every caller has to update, including the view tests that call AddToHistory directly. The feed-source tests can drop the global clock override and pass a fixed time. What a test should pin down: the history entry and the time index record the given time, eviction still goes oldest first-seen first, and protected keys are still kept once the limit is reached.